When a dispatcher opens "Options" from the main window and edits the main window's placement (state, left, top, width, height) or the "Additional information hides itself" setting, then presses OK, nothing happens to the window. When the station closes, it writes its current placement and auto-hide back to the settings file, over what was just edited. The edit is silently lost. Edits to these keys should take effect on the window as soon as OK is pressed and should still be in the settings file after the station closes. The wiring tests should cover this.

Today the "SettingsItem" command only calls exec on the settings editor and then refreshes the order list. The editor writes its records to the settings file. The main form keeps its own copy of the placement and auto-hide in the shared state (inState, inLeft, inTop, inWidth, inHeight, boAdvInfoAutoHide), and it writes that copy back when it closes. Nothing copies the edited file values into the shared state, so the stale values win at close. That is the whole cause: there are two copies of the same data, and the one in memory overwrites the one on disk.

I could stop the station from writing its placement at close. But then a user who moves or resizes the window would lose that placement, so I don't want to. I could also re-read the whole settings file into the shared state after every OK. That is broader than needed and could clobber other in-memory state. The narrow fix is this: after an accepted exec, look at the editor's changedRecords(). If any changed record is in section "Main", re-read the five placement keys from the file and call form.applyPlacement(). If a changed key is boAdvInfoAutoHide, re-read it from "MainLayOut" and call form.setAdvInfoAutoHide. Once the window matches the file, the write at close stores the same values. Section and key comparisons ignore case, as INI names do. Each read falls back to the current shared value, so a missing key changes nothing. If neither group changed, or the dialog was rejected, nothing is touched. I open the file with editor.settingsFile() and the shared code page, so the values are read back exactly as the editor wrote them.

One edge case: a user might change only, say, inLeft. Re-reading all five placement keys is still correct, because the others in the file equal the old values or whatever the editor holds. Another: the station's own settings file must already describe these keys in INI_Section_Names and INI_Values_Name. Otherwise the editor shows no rows for them.

For the test, I write a settings file that describes the "Main" placement keys and the MainLayOut auto-hide key with captions. I set the form's auto-hide to true, then trigger "SettingsItem". Inside the modal I check that the dialog is INIForm, set the four spin boxes to a distinct QRect (70, 60, 900, 500), uncheck boAdvInfoAutoHide, and click OkBtn. Afterwards the test pins four things: the modal was answered, no errors were shown, form->geometry() equals the edited rect, and advInfoAutoHide() is false. Then it closes the form, reopens the file, and checks the four integers and the boolean. That proves the closing write kept the edits.

The existing open() helper uses a singleShot timer to reject the active modal dialog, followed by processEvents. That is timing-dependent. I'm switching it to the shared ModalAnswer helper, which hands the modal widget to a callback, and the new test uses it too. The helper closes the window instead of rejecting it, so it works for any modal widget, not just QDialog. I also drop the explicit processEvents. The test needs the profile/settings headers for OpenSettingsFile and IniFile, plus QCheckBox, QSpinBox and QPushButton.

On the production side, the wiring file needs core/profile.h and core/settings.h. The SettingsItem lambda must capture the station, so it can pass station.shared into the new helper. I should still check that applyPlacement honours inState, so that a maximised state doesn't override the edited geometry in the test. Here inState is written as 0.